Scenario scripts should run the same way in the window as in the batch runner, but today the session's runner drives the run_session directly. A window running a script therefore cannot follow what happens, and a batch run cannot stream the seconds it records. A bag line the respiration dialog would refuse, or a load file that cannot be read, is only found once the run reaches it, possibly minutes in. Several messages also read differently from the window's: limits are written another way, step failures report the wrong second, and respiration log lines leave out the values that were set.

At the moment script_runner holds a run_session& and calls it directly. It uses run_to_minute, restart_subject, load_subject after its own read_subject_file, set_factor, set_respiration, and for a rerun it sets cursor_time and calls strip_to_cursor. That path suits a headless run, but a window that wants to run a script has no way in. Its RUN button, cursor, factor panel and respiration dialog would be skipped, so the window cannot show what the script did. That is probably why the front end still has its own script_action type and parser. Batch output has the same trouble: nothing tells a caller which seconds a step recorded, or when the run restarted or was cut back.

My plan is to put an overridable controls object between the runner and the session. It has one virtual method per user action: run_to_minute, reset, load(path), rerun(target), set_factor and set_respiration. The defaults do exactly what the runner does today, so run_scenario(run_session&, ...) builds the default controls and keeps its old behaviour. The object also gets notification hooks with empty defaults. recorded(first, last) is called after each step that did some seconds, as start_time+1 to start_time+seconds_done, and it fires before the failure check so that partial seconds still reach the caller. restarted() follows a reset or a load, cut_after(t) follows a rerun, and logged() receives each log line as it is written. I prefer this to a callback struct or to the window copying the runner. A subclass replaces only what it needs and keeps one runner and one set of messages. Because the header now needs respiration and session types by value, it has to include their headers instead of forward-declaring run_session.

I am adding a check before anything runs. It reads every load file and stops with load_failed if one cannot be read. It also tracks the bag CO2 and O2 values through set, bag, ventilation, reset and load the way the dialog would. set goes through enter_number. bag and ventilation take the line's text, or respiration_field_string of the current value when the line gives none, then apply bag_percentages_exceed_100 and clamp to the record's limits. reset goes back to the s_factor values of the subject last loaded, or to the loaded file's factors once clamp_subject_to_limits has been applied. If the check fails, the run stops before the first RUN. I also want an act() entry point that carries out a single action at the current moment, so the window can apply one line without advancing the clock.

There are also some message fixes. Limits and settings should use "%g" instead of the shortest round-trip text. The factor name should come from the catalogue record, converted from CP1252 to UTF-8, instead of factor_short_names. A step failure should report outcome.failed_time() and keep it in a new failed_time field, not the clock after the step. The respiration log should name the bag state with its volume, CO2 and O2, or the artificial rate, tidal volume and PEEP. A refused rerun should say where the plot window starts.

One edge case: a base_dir that already ends in '/' currently gives a doubled slash in the load path, so the join should add a separator only when it is missing.

Tests should cover several things. A script whose later bag line sums above 100 should stop with refused and an empty log, and an unreadable load file should stop with load_failed and an empty log. recorded() ranges should cover exactly the simulated seconds. A step failure should report its failed second. The factor notes should show "%g" limits and the catalogue name. Joining a trailing-slash base_dir should give a single slash.